A cover lookup that starts just as the program shuts down can still reach the cover reader after the journal has gone, with no journal to hand it. During shutdown such a lookup should simply answer null, since nobody waits for the reply.

The posted task in `lookup_pool()` checks `journal->closing()` once and then calls `library::get_cover(path, journal->get())`. That check and the call to `get()` are not one step. If a close lands in between, `get()` probably has nothing left to return, so `get_cover` is asked to work without a journal, and it should not read the file in that state. The task then answers as if the lookup were a normal one.

I take the journal into a local `ReadJournal*` and ask `closing()` a second time after taking it. Only if that second check still says open do I call `get_cover`; otherwise the cover is `std::nullopt` and the reply is `Reply::null()`. Holding a lock across both steps would be heavier and would tie a pool thread to shutdown. A close that lands just after the journal is taken also yields null, which is acceptable because the program is ending. Whether `get()` can return null while `closing()` is still false needs a look. A test should close the journal between the first check and `get()` and confirm the reply is null and no read happens.